The table reader starts its background threads in more than one place, each in its own way. Every worker thread, including the one that reads shared strings while the sheet is parsed, should be started the same way. Errors raised on a worker, out-of-memory included, should reach the caller just as reliably as errors raised on the calling thread.

Today the shared-strings reader in start() is a bare std::thread. Its lambda runs read_strings and catches std::bad_alloc and other failures to hand back. The member inflater also runs on a thread of its own, so there are at least two spawn sites with nothing in common. I want one shared helper in a small worker header that both sites include. start() then calls it instead of constructing std::thread, and the lambda and its catch blocks stay as they are. I am deliberately not adding more setup inline at each site, because that would drift.

Separately, read_table should get exception handling ready once, after the argument checks and before the try that builds the Request, so it happens before any worker exists. The first throw on a fresh thread probably should not be the thing that sets that up. I still need to check that start()'s own try around the spawn still catches a failure to start. A test should make read_strings fail, and also fail with bad_alloc, and check that the error surfaces cleanly.